Starting several threads in quick succession can all pass the free-descriptor check on the same spare descriptors, because a new thread only takes its event-loop wake-up descriptor a moment after start() returns. The last thread may then be left without one. Each started thread should already hold its descriptor before the next check runs.

Today three call sites (OfdWorker::reinitTcpWorker, HotplugAgentPrivate::startWatching and WorkerLinks::tryStart) each call start() and then treat "neither running nor finished" as a failure to make the thread. descriptorsAvailable() counts free descriptors, but the new thread creates its event dispatcher, and with it the wake-up descriptor, asynchronously. A burst of starts, such as the ofd and port thread pair in tryStart, therefore sees the same free descriptors at every check. I will put both steps into one shared helper declared next to descriptorsAvailable(). It starts the thread, returns false on the same not-running-and-not-finished test, and otherwise yields until eventDispatcher() is non-null. I am relying on the new thread creating its dispatcher before doing anything else. Adding a sleep or a per-site wait would duplicate fragile logic.

One edge case is a thread that finishes before it has a dispatcher. The wait loop exits once the thread stops running, so it cannot spin forever. The three call sites switch to the helper. The test should create a shortage leaving exactly four descriptors and confirm descriptorsAvailable(4) is true. It should then call startThread() and confirm that descriptorsAvailable(4) now fails. The thread should be quit and waited, and the shortage ended, before the asserts run.